The print dialog opens at one copy and one page per sheet, but everything else is left to the queue. Its defaults can mirror the cheque, label it, frame it, turn it to landscape, make a booklet, print only even pages, add a banner sheet, or, on a two-sided printer, reverse the order so the cheque ends up on the back of the sheet. The dialog shows none of this. Pressing "Print" as the dialog opens should print the cheque once, as composed and unscaled, on the front of one sheet. Choices the user makes in the dialog should still apply.

Today `run_print_dialog` seeds the dialog's settings, beyond keeping them unscaled and setting the paper size, with only two values, `n_copies` and `number_up`, both set to one. After the user confirms, `name_copies_and_pages_per_sheet` writes `cups-copies` and `cups-number-up` into the settings. The reason is that GTK leaves those out at their plain values, and CUPS then fills in the queue's `*-default`. The same gap exists for every other page option. GTK does not send what the dialog shows at its plain value, such as every page or normal order, and it never sends what the dialog does not show at all. A queue with `mirror-default`, `page-label-default`, `booklet-default`, `job-sheets-default`, or a two-sided default therefore prints something other than the composed cheque.

The engine already has a list of the values that print a page as composed: `cups_job_options(paper)`. I would rather drive both ends from that list than copy its values here again. That list is gaining `sides` as one-sided and `OutputOrder` as Normal. It also now drops `Duplex` and `page-delivery` from a destination's options, because on a two-sided queue a single page is padded to two and a reversed order puts the cheque on the back. Using the list means the dialog follows whatever the engine decides, without a second table to keep in step.

There are two halves to the work. First, before the dialog opens, I set each option from that list into the initial settings under its `cups-` name, so a driver's own option with that name opens at the same value. Where GTK keeps its own setting, I set that as well: copies, number-up, page-set all, print pages all, reverse from OutputOrder, simplex from one-sided, and cover-before and cover-after split from `job-sheets` at the comma. I do not set `media` and `sides` as `cups-` keys, because the dialog keeps the paper and the sides in settings of its own. The paper size still comes from the page setup, as before.

Second, after the dialog closes, copies and number-up are written as they are now. Then every option from the list that the settings do not already hold as a `cups-` key is filled in with its composed value. Several cases have to be skipped:
- Any key already present is kept as it is, because that is the user's choice.
- `media` is skipped, because the page setup owns the paper.
- `sides` is skipped when `cups-Duplex` is present, since that is the driver's name for the same setting and the user may have set it.
- `page-ranges` is filled in only when print pages is still "all", so a range the user picked is not overridden.

Even or odd pages and reversed order need no special handling here. GTK applies them itself while it makes the job, on top of these values.

I could have simply overwritten every `cups-` key after the dialog closes. That would silently discard driver choices the user made in the dialog. The has-key check is what keeps those choices.

The test needs real queues with a PPD driver's whole filter chain writing to a file: one ordinary queue and one that prints two-sided unless told otherwise. For each queue default in turn, set it with `lpadmin -o`: mirror, page label, border, landscape, booklet, even pages, banner first, the two-sided queue as it is, and reverse order on the two-sided queue. Make that queue the default, open the dialog, and press Return. Then check that exactly one file is printed, that it is A4 and unscaled, and that its job header does not ask for duplex. Each default has to be removed again afterwards so the cases do not leak into each other.